The check that decoded video frames become pictures of the right colours sits in the file preview view's test suite. That suite is about widgets, previews and a temporary home, and its file keeps growing. What a pipeline hands over belongs with the media buffering test, whose opening comment already describes the path from decoder to screen. Move the colour check there unchanged in substance: I420 scaled down, YV12, NV12, NV21 and BGRA frames, with orange on the left and blue on the right, should still come out as those colours.

Today the preview view's suite carries the `videoFrameColours` pair of slots, along with `QHash` and `QVideoFrame` includes that exist only for them. That file is being trimmed at the same time: the stored-zip writer is moving into a shared archives helper, and `pdfPagesComeFromWhatWasRead` is leaving as well. A test about converting a `QVideoFrame` into a `QImage` has nothing to do with a previewer widget, so this is the natural moment to move it.

The media buffering test is the right home. It already checks what GStreamer is told about frames between decoder and screen. Whether those frames, in each pixel layout, become the right picture through `VideoFrameView::toImage` is the other half of that path. I'll extend its header comment with one sentence saying so, and add `videoFrameColours_data` and `videoFrameColours` after `elementsAddedToAPipeline`. The file needs `VideoFrameView.h`, `QHash`, `QVideoFrame`, and `TestHome.h` for `roughlyEqual`. The suite runs under `QTEST_GUILESS_MAIN`. `QImage` work normally needs no GUI application, but that is worth confirming when it first runs.

The test builds a 64×48 frame tagged BT.601 and video (limited) range, and fills it through `map(WriteOnly)`. Each data row names the channels of one pixel in each plane as a byte string. I420 is "Y", "U", "V"; YV12 swaps the chroma planes to "Y", "V", "U"; NV12 and NV21 interleave them as "UV" and "VU"; BGRA is a single four-channel plane. Planes after the first are half as wide and high, which holds for all the 4:2:0 layouts. A small table maps each channel letter to its left and right value. Y, U and V use precomputed limited-range BT.601 values for orange (230, 120, 20) and blue (20, 60, 200). B, G, R and A are the raw bytes, with alpha at 255. Writing row by row from `bits(plane)` at `bytesPerLine(plane)` keeps any padding at the end of a line untouched, so a stride wider than the visible width does no harm.

Two rows pass bounds of 32×32, I420 and BGRA, so the scaling path runs for both a planar and a packed layout. The others pass an empty `QSize` and must come back at full size. Scaling to fit 32×32 while keeping the aspect ratio gives 32×24. So the expected size is `size` when bounds are empty and 32×24 otherwise, and a wrong aspect ratio or a missed scale step would fail there first.

Colours are sampled at a quarter and three quarters of the width, on the middle row, far from the boundary. Chroma subsampling and filtering blur the seam, and sampling away from it means they cannot affect the result. The comparison allows a tolerance of 8 per channel through `roughlyEqual`, because YUV rounding and range expansion never reproduce the exact RGB. The colour's name goes into the failure message so a swapped U and V shows up at once as a wrong hue rather than a bare false.

What this pins down is that each layout's plane order and interleaving are read correctly. A swapped U/V gives a visibly wrong colour in the YV12 or NV21 rows. It also pins down that limited-range BT.601 is honoured, and that scaling keeps the proportions. Once the move is done, I'll check that the preview view suite still builds without the two includes it no longer needs.